Retro twirl renders an opaque picture with some alpha values of 254 instead of 255. At 1920 x 1080 this happens on 83,250 pixels at the defaults and on 123,575 pixels at plane 30 with antialias 2. An opaque input must stay opaque. At size 1, a picture of one colour should also come out as that same colour everywhere. The plugin needs a test that guards both properties.

Retro twirl averages sub-samples for each pixel. When every sub-sample has a full-scale alpha, the float mean can land a rounding hair below the whole code, so the integer store writes 254. The same thing happens with a uniform colour at size 1, where the effect only averages equal values. The fix belongs in the store, which should treat such a mean as the whole code at 8 and 16 bits. I prefer that to tweaking each plugin's summation order. Box blur, radial blur and glassphere hit the same problem, and a shared pair of end-to-end checks, expect_opaque_stays_opaque and expect_uniform_stays_uniform, can cover all of them.

For retro twirl, the test should load the bundle and check opacity at 320 x 180 and 1920 x 1080. It should do this at the defaults and with plane 30 plus antialias 2, since that tilted case produced the most failures. It should check uniform colour at size 1, with and without antialias 2. Each case renders at Byte and Short depth by default, and every output pixel must hold full-scale alpha or the first colour's exact bytes.